The TeXDraw reader recovers an ellipse's frame from its Bézier arcs by comparing only the two arm vectors. That is exact only when every arc point is an edge midpoint plus or minus one of those arms. Nothing checks this today, so a later change to the ellipse builder's rounding could quietly break round-tripping. I want a test that holds MakeEllipseBezier to that structure across many frames, including skewed and flat ones, so that such a regression fails loudly.

MakeEllipseBezier turns four corners into a closed 13-point curve. The existing tests check only fixed cases, such as midpoints rounding up and the curve closing on itself. The reader's inversion depends on a stronger property. The left, top, right and bottom points (q[0], q[3], q[6], q[9]) must be midpoints. Every control point must be one of those midpoints plus or minus one of two arms: u, built from the left midpoint toward c[0], and v, built from the top midpoint toward c[1], each scaled by EllipseArmLength of the relevant EllipseSide lengths. If rounding were applied per control point rather than once per arm, the opposite sides would drift by a unit and the reader would recover a slightly wrong frame.

I am going to check the whole array in one comparison against the expected layout rebuilt from u and v. That is clearer than asserting each index separately. A fixed-seed std::mt19937 over coordinates in ±3000 keeps the test reproducible. About one draw in six copies the previous corner, which produces degenerate and flat frames where a side length is zero. Those are the likeliest places for asymmetric rounding. The loop runs 20000 times and uses ASSERT_EQ with the iteration index, so a failure reports the case and stops. The test needs <random>, and it needs EllipseArm, EllipseArmLength and EllipseSide to be reachable from the test. That probably still needs a check.